Several benchmark programs each carry their own private copy of the same timing helper: run a step a number of times, sort the milliseconds, report median, fastest and slowest, and print one formatted line. The copies have drifted apart, since one prints a target verdict and another does not. The shared benchmark support already has a measuring routine, but it reports only median and best. I want every benchmark to time and print through that one shared support, with the same output line and an optional target, so that a fix or change to the format lands in one place.

In this benchmark file, an anonymous namespace defines a `Spread` struct with median, least and most. Beside it sit `measureRuns`, which times a `std::function` with `QElapsedTimer` `runs` times, sorts the results and takes the middle, front and back, and `printSpread`, which prints a padded label with median and range. Another benchmark file defines nearly the same trio, except that its `printSpread` takes a target and adds "ok" or "SLOW". The shared header already offers `bench::Figures` and `bench::measure(runs, prepare, step)`, which does the same timing with an untimed prepare step before each run. It returns only median and best, though, so it cannot replace the local helpers yet.

The gap is one field and one printer. I'll add `most` to `bench::Figures` and have `measure` return `ms.back()` as the third value. I'll also move a single `printSpread(const char*, const Figures&, double target = 0)` into the shared header. It prints the same line as today, and it adds the target clause only when the target is positive. That one function covers both old variants. Call sites without a target print exactly the text they print now. The export/import benchmark keeps its `20` target and the "ok"/"SLOW" verdict.

I considered keeping `Spread` and having `Figures` convert into it, or leaving the local `measureRuns` and only sharing the printer. Both would keep two names for one idea. `measure` already sorts and indexes the same way, so it is the natural single home. The empty `prepare` argument (`{}`) costs nothing here, as long as `measure` checks that the function exists before calling it. I need to confirm that in the header rather than assume it.

The renamed field affects callers. Anything that read `least` now reads `best`. In this file only `median` is read directly, for the 2-against-1 ratio and the PNG-against-zlib ratio. The other benchmark prints its export line by hand with `exported.least`, so that becomes `exported.best`. Any other users of `bench::measure` now get a three-member aggregate. Callers that only read `median` and `best` keep working. Anyone who brace-initialises a `Figures` with two values still compiles, with `most` defaulting to zero. The median picks index `size/2`, exactly as before, so an even count still takes the upper middle. A `runs` of zero would index an empty vector, but that was already true of both the old helper and `measure`. No call site passes zero, and I am not changing that behaviour here.

In `checkInProcess` the lambda now returns `bench::Figures`. The warm-up `on(1)` call in `checkInProcess` still discards its result. The labels and the "x faster" lines stay the same, so the printed output is unchanged apart from moving to a shared function. Both removed helpers were the only users of `<functional>`, `<algorithm>` and `QElapsedTimer` in those files, so those includes may become unnecessary. I'll check before dropping any.

There is no unit test for benchmark tooling. What matters is that both programs build, that their output lines match the previous format character for character, including the `%-44s` padding and the two-decimal range, and that the target suffix appears only where a target is passed. Running each benchmark once with a small round count and comparing the output by eye against the old format is enough.